The first-start question, which asks whether settings go to an INI file or to the key store, is set through process-wide static state on the settings store. Callers and tests have to install it and then remember to clear it afterwards. Anyone opening a store should be able to supply the question for that store alone, with no hidden global left behind.

Right now TOZIniFile2 has a static SetFirstStartQuestion that writes into a function-local static std::function. The constructor reads it when DetectStyle finds no existing store and the program folder is writable. Every caller shares that one slot. The test helper Question installs a lambda that captures this and clears it in its destructor, and the window-settings test sets and resets it around LoadSettings. If a reset is forgotten, or a throw comes first, the lambda stays behind and can fire in another test or point at a dead object.

I'll give the constructor an explicit parameter, a const reference to a std::function<bool()> that I'll alias as TFirstStartQuestion, defaulting to empty. The empty case keeps today's behaviour: no question means the key store, with no asking. The static setter and its storage go away. LoadSettings and SaveSettings take the question and pass it on to the store. The test Question class now keeps its answer and hands out the callable through Ask(). The tests should still check that the question is asked exactly once on a first start, is not asked when the folder is read-only, and is not asked when a store already exists.